The speed benchmark reports the search path under a confusing name, "fast_search_qualify_candidates_per_s". It also gives no ratio of that path to the floor rate, and nothing explains how it differs from the full fast figure. We want a clear name, a search-over-floor ratio and a short note on what each fast figure measures, so the numbers can be read and compared across runs.

Right now the benchmark prints one `key: value` line per figure. It gives fast_over_floor from the full fast rate, but nothing of the kind for searchPath, and that path is printed as fast_search_qualify_candidates_per_s. "qualify" does not say what is measured. The search path is the threshold test of a fresh installation's kill thresholds. It works out the longest runs only for candidates whose rate and last runs pass, and the outcome is the same as the full computation. fast_candidates_per_s, in contrast, works out all five statistics for every candidate, as the statement way and the plain evaluation do. I'll put that distinction in the header comment instead of in the key name, and rename the key to fast_search_candidates_per_s.

I'm also adding fast_search_over_floor, computed as searchPath / floorRate and printed to three decimals like fast_over_floor. It matters now that the kernel picks among AVX-512, AVX2 and portable levels, since the search path is the one users actually run. Any script or baseline that reads the old key name probably needs updating, and that still needs a look. A check should confirm that both new keys appear once and that the ratio matches the two printed rates.